Open windows go stale when the model changes elsewhere. After a full reset, whether at start-up, from the toolbar or once the world frame is entered, or after a file read in the main window, the open element dialogs and the main window's zoom box and bar keep showing old values. Every open view should follow the current model. That way users never act on, or re-enter, stale data.

Today the application class resets the model with FullReset and calls RedrawAll on the main window, but nothing tells anyone else. The magnet, coil, KT and PC dialogs keep the form state they loaded when they opened. The main window's zoom text and scroll bar still show the factor that was set before the reset, even though the views are now drawn with model_.View.ZoomFactor. I want a single model-events object owned by the application, with a Notify slot and a modelChanged signal. The dialogs and the main window can then subscribe to it without knowing about one another. That is cleaner than having the application call each window group directly.

In StartUp I forward MainWindow::modelChanged to Notify, and I connect modelChanged to SyncZoomControls. I notify after the start-up reset, after the toolbar reset, and after the world frame is entered. The menu path for initialisation still needs a look. The dialog groups must receive the events pointer through their context, and each dialog needs a FollowModel that does nothing while the dialog is hidden. A test should reset the model and check that the zoom box, the zoom bar and any open dialog all show the fresh values.